xmrender can only write its WAV to a named file. That makes it awkward to pipe into a player or an encoder. It should accept "-" as the output and write the WAV to standard output, even when standard output is a pipe that cannot be rewound. The bytes should be exactly what a file render would have held, both when the song plays to its end and when --seconds and --rate are given. Errors should also tell scripts what kind of failure happened. Exit code 1 should mean the input or output failed, and exit code 2 should mean the command line was wrong. Every error message stays a single line.

Today the WAV writer opens a path with fopen, writes a 44-byte header with zero sizes, and in Finish seeks back to offset 0 to rewrite the header with the real frame count before closing. On a pipe, that fseek fails, so the header cannot be fixed afterwards. The output would either be rejected as a write error or carry wrong sizes. Supporting "-" therefore means the sizes have to be right in the first header that goes out.

A stream-based open on WavWriter fits this: OpenStream takes the FILE*, the rate and an announced frame count, and writes the header with that size straight away. Finish rewrites the header only when the frames written differ from the announced frames. It closes the file only if it owns it, and otherwise just flushes, so stdout stays open. The existing Open becomes a thin wrapper that fopens, announces zero frames and marks the file as owned. Buffering the whole render in memory would also work, but for long renders that costs a lot, and the program can compute the length first anyway. For the song-end case it finds the song's length before rendering. With --seconds the length is known from the arguments. If the count ever differs on a pipe, the seek in Finish fails and the error is reported, though the header already written still carries the announced size. That failure is the intended safety net.

Some options don't combine with stdout. The row trace behind --rows probably prints to stdout, so it would corrupt the WAV stream; "a.xm - --rows" should be a usage error. The header's 32-bit size field also needs a limit. A request like --seconds 30000 --rate 192000 goes past 4 GiB of data and has to be refused up front with a message mentioning 4 GiB, because the cast to uint32 in the header would otherwise wrap silently. Both of these are command-line errors and exit with 2. A missing input, a non-XM file, a damaged module, or an output path in a directory that doesn't exist ("cannot create") are I/O failures and exit with 1. The usage message should name what is missing ("needs FILE.xm and OUT.wav"). Options missing a value ("--rate needs a value") and unknown options ("unknown option --loud") also need explicit messages. The other tools appear to be moving to a shared command-line helper with the same exit-code convention, so xmrender's main should probably use it too; that needs a look.

In the test, the hand-rolled Render that called std::system with redirects into temp files, and the local RunResult struct, give way to a shared RunProgram helper. That also lets me use a shell pipe in the argument string, which the stdout test relies on.

The tests should pin down three things. First, rendering to "-" piped through cat gives output byte-identical to the file render, and larger than 44 bytes. This has to hold for both the natural song end and for "--seconds 1.5 --rate 22050", because those take the two different routes to the announced length. Second, the error table should check the exact exit code per case, not just that it is non-zero. Third, each stderr should still be one line ending in a newline. The new cases are the uncreatable output, the missing option value, the unknown option, --rows with "-", and the oversize request.